A save that holds a time far in the past, such as a damaged file or a clock once set to the year 1000, can leave the first frame replaying thousands of years day by day. That start should be as quick as any normal start. I also want a benchmark of such first frames, to sit beside the far-future one, so the slow catch-up is measured and can't come back unnoticed.

Today catchUpRats passes over quiet days in one step only when daysAtRest holds for the whole house. The pet counts as living if its clampTime(lastTick) is earlier than now. With ratAt or pantryAt far back, the pet's own clock stands far ahead of the replay day. It lives none of those days, but a pet that is not at rest still blocks the skip. The same happens when a barn's animal clock stands later than the replay. So the loop walks every day. I'll let the skip run up to the earliest clock that can change anything, the pet's lastTick or farmBusyFrom, rather than all the way to now. That is better than stretching daysAtRest with more conditions, because the skip is still taken even when only part of the span is quiet.

In the benchmark file I add firstFrameOfAFarPastSave with three cases: pet.lastTick at INT64_MIN, ratAt at INT64_MIN, and all three times in the year 1000. Clamping INT64_MIN needs care. The startup benchmark gains the same kinds, and a test checks that one catch-up equals a day-by-day replay.